The I/O and system ops still need to be hooked into the evaluator, and the current entry point for them is awkward to use. It takes six loose arguments. The evaluator also has no way to ask which ops belong to the I/O module, so it would have to keep that list itself. print also needs the output field separator and number format ($, and $#). Nothing exposes those yet, so the special-variable code cannot set them and print cannot read them. The goal is working print, file ops and file tests, wired up cleanly.

Right now the header declares io_op with the op number, the node, the result register, the context, sp and arglast passed separately. Every call has to unpack the evaluator frame by hand, and any new frame field means changing the signature. I'd rather io_op take a reference to the frame itself, so it reads f.op and the operands from the same place every other op does. A forward declaration of Frame is enough here, which keeps the header free of the evaluator's includes. Alongside it I'll add is_io_op(op), so the evaluator can hand off to this module without copying the list of file, directory and system ops and file tests. That means is_io_op must agree exactly with the cases io_op handles, and a test should walk every op and check the two match.

print needs $, and $# in order to join and format its values. The special-variable module sets them, so they go here as extern ofs, ofs_len and ofmt, defined in the new I/O source. The comment will point to ors in driver/tarn.h for $\.

I'm dropping handle_new from the header. The implementation now creates a missing handle through stab_io_new, so a second constructor with its own page_len default would be redundant. I still need to check whether any remaining caller uses handle_new. I'll also tidy the comments on stab_handle and handle_free. close_streams sets the 16-bit child_status when a pipe closes, so that global has to be exported from the process header. Tests should pin down print with $, and $# set, and $? after closing a pipe.